The vector helpers `length` and `normalized` are declared in the header but defined out of line, unlike `dot` and `cross`. Callers pay a call per use and must link the source file. They should be header-only, with results bit-for-bit identical to today's.

Today the header declares `length` and `normalized`, and their bodies live in a separate source file. `length` returns `std::sqrt(dot(v, v))`. `normalized` divides each component by that length, as the header comment promises. Since `dot` and `cross` are already inline in the header, these two are the odd ones out. Any caller in another translation unit probably cannot inline them without link-time optimisation. I will move both bodies into the header as `inline` functions, unchanged, and delete the out-of-line definitions. The `inline` keyword is required, or every file that includes the header will define them and the link will fail. Putting them in the header also means it has to include `<cmath>` itself.

I will keep the per-component division rather than multiplying by a reciprocal. The comment pins that down, and a reciprocal would change rounding. A zero vector still divides by zero, exactly as it does now. I still need to check whether the source file needs `<cmath>` for anything else. A test should assert that `normalized` of (3, 4, 0) gives exactly (0.6, 0.8, 0) and that `length` matches `std::sqrt` of `dot`.